Several scan windows (band, list, pairs, memory, station list, marked frequencies, scratchpad) can each be started while another is already driving the receiver. Their timers then interleave commands on the same line. Only one scan should hold the receiver at a time, and the others should stop cleanly rather than keep ticking.

Today in frmScanband, cmdStart_Click and cmdContinue_Click set the sweep running without checking whether another window is scanning. tmrScanband_Timer and tmrSqlon_Timer only guard against re-entry through TickGuard and m_ticking. Nothing ties a window's scan to ownership of the receiver line, so two windows started together both send commands. I want each window to hold an m_run member in its header. That member is told how to see that its scan is active (m_running here) and how to stop it (cmdStop_Click). Both start paths call m_run.begin() first and return if it refuses, probably because the line cannot be claimed.

Checking only at start is not enough, because the line can be taken away mid-run. So TickGuard gets an overload that takes the run and calls endIfLost(). A tick then ends its own scan and does nothing once the line has passed to someone else. I prefer this to putting a check in every timer body. I apply the same pattern to the other scan windows and to the programmed timer, whose start should end every scan. A test should start two scans and confirm that the first stops and its next tick sends nothing. It should also confirm that the sweep and squelch timers both honour the lost line, and that continue claims the line the same way start does.